When a linked program acts through its own logged-in user, rights checks still follow the keyboard user. As a result, a due date deleted by a linked admin cannot unlink and repost its payments. The linked user's rights should govern those calls, stay current while the session lasts, and end at logout.

Today the rights checks during a served call seem to look only at the keyboard session's user. In the bound-objects scenario, SAISIE lacks right 59 while ADMIN, logged in on POSTE2 through the automation host, has it. Deleting due date C through ADMIN should still clear its Lien rows, because the linked user's rights apply. I want a holder for the linked user's rights that rereads the stored rights text at every check, the same way RightsRefreshTest already expects rights to be reread, rather than a copy taken at login. A copy taken at login would miss an edit made while the link stays open.

The unit test should pin down four things. Nothing is granted before login. Logging BOB in with "/9/" refuses 9 and grants 59, so the text probably lists withheld rights. Rewriting BOB's record to "/59/" through UserStore flips both answers at the next check. After logOut, every right is refused (1, 9, 13 and 59), so a closed link cannot keep acting. I still need to check how the served-by-program flag picks this holder over the keyboard user's rights.